The benchmark's baseline timing averages a few back-to-back repetitions, so a single slow run from a noisy machine drags the baseline up. That makes the reported table-to-baseline ratio look better than it really is. I want the baseline measured robustly, so the ratio is conservative rather than flattering.

Right now TimeBaseline takes one clock reading before the loop and one after it, runs op reps times (the default is 3), and returns the total divided by reps. That is a mean, so any one repetition slowed by cache warm-up, scheduling or frequency changes raises the baseline. Report then divides by that inflated figure and the table looks relatively faster. I'll time each repetition on its own and keep the minimum, since the fastest run best reflects the baseline's real cost. Because the baseline only gets faster this way, the ratio errs on the high side, which is the safe direction to be wrong in. I'll raise the default reps to 5 to give the minimum more samples.

Taking a minimum needs std::min, so I include <algorithm>. I start best at 1e30 so the first sample always replaces it. Callers that pass reps explicitly keep working. A test should check that the function returns the smallest single-run time, not the mean.